scrollChildren's answer is ambiguous today. It returns false when a boundary cut the move, but also when a scroll listener closes a form that holds the view by value and so destroys the view during the call. A caller cannot tell "the content hit an edge" from "the view is gone", even though it can already learn the second from a life hold it took beforehand. The return value should mean only whether a boundary cut the move, with the answer so far returned when the view goes mid-call. The documentation should say so, and a test should pin it down.

The header comment on scrollChildren currently promises false in two different situations. One is when a boundary cut the move. The other is when a scroll listener closed a form that kept the view by value, taking the view with it. The second meaning overlaps the first. A caller that sees false and holds the view still has to ask its hold whether the view survived. Once it has asked, the false no longer tells it whether the content was clamped. So the destroyed case adds nothing a caller can use, and it hides the information the return value exists to carry.

What I want is for the answer to mean only "did a boundary cut the move". When a listener takes the view away mid-call, the call should stop touching the object and return whatever it has determined so far. The engine's own callers already take a hold before the call and ask it afterwards, so they lose nothing. I prefer this to adding a separate "view died" return channel: a hold already answers that question, and a second signal would just duplicate it. I need to look again at how scrollChildren and the helpers it calls detect that the view has gone. The early exit there has to hand back the clamping result rather than a fixed false, and it must not read any member after the listener fires the event that destroys the view. The header comment gets rewritten to state the two outcomes and to point readers to KLLifeHold::get.

The edge case that matters is where the closing happens relative to the clamping decision. If the listener closes on the scrolling event, the content moved freely and the answer should be true. If it closes on the scroll-to-top event that a clamped move raises, the boundary has already cut the move, so the answer should be false. Either way the view is gone by the time the call returns.

For the test I extend EventLog so it can play the closing listener. It gets an event to close on and an owning node it releases when that event arrives, clearing its pointer first so the node is released only once. A dialog node keeps a ScrollProbe as a member, 100 by 100 with 300 points of content and the top aligned. Its destructor removes the view from its parent first, because otherwise the parent would release a member that is already being destroyed. The test takes a KLLifeHold on the view before calling scrollChildren, which needs the KLLifeRef header.

The test runs four cases as scoped traces: a free move of 50, a move of -10 cut at the top, the free move with the dialog closing on SCROLLVIEW_EVENT_SCROLLING, and the cut move with the dialog closing on SCROLLVIEW_EVENT_SCROLL_TO_TOP. In each case it checks that the return value matches the clamping expectation and that the hold is empty exactly when a close was requested. Where the listener did not close the dialog, the test releases the dialog itself so no case leaks.